The sections plan asks for much more memory than cutting sections actually takes, so large regions get refused or scaled down for no reason. Three estimates are too loose. The new sections are counted as if they already exist while the coverage is being judged. The count of raster cells the scans' blocks can fill grows every block by more than a cell on each side. The count of vertexes near blocks charges every coarse cell a whole extra raster cell. The estimates should be tightened but must stay true upper bounds, wherever the raster's first cell begins and at any scale the file accuracy allows.

Today `TQsSectionsPlan::Bytes` returns the sections plus the larger of two things. One is the earlier views' draw plus `RasterBytes`. The other is the sections again plus their draw. `RasterBytes` already takes the larger of the coverage's full judgement (`TQsSectionsCoverage::Bytes`) and what the coverage keeps plus the hole bridge. So the sections are charged even during the judgement, and they cannot exist then: they are made only after the coverage is judged, beside what it keeps and the bridge. I want the sections added only on that kept side. I'll turn `RasterBytes` into a helper that takes an extra amount for the cut and adds it beside the kept bytes and the bridge. `RasterBytes` then calls the helper with zero. `Bytes` becomes the larger of the earlier draw plus the raster with the sections on its kept side, and the sections, their copy and the redraw.

That second term leaves out the raster, so the raster has to be gone before the new sections replace the earlier ones and the views redraw. I'll clear `ortho` in `Run` right after extraction succeeds. Without that the second term would not be a bound. I still need to check that nothing after that point in `Run` reads `ortho`.

`FilledUnder` marks a bitmap at the finest cell, offset by a margin of twice the coarsest cell. It grows each extent by `grow = ceil((coarsest+finest)/finest)` cells on each side. That is more than two cells each side, and for small blocks it inflates the count badly. I'll mark on a grid of the raster's own cells from `aRaster`'s low corner, with a rim of two cells. A block's low index is the lowest cell any scale in the range puts its low corner in, less one. That means dividing by the coarsest scale when the offset is positive and by the finest when it is negative. Its high index is the highest cell any scale puts the high corner in. This works because a filled cell holds a point of the block, so its low corner lies less than a cell below that point, and no two raster cells' low corners share a grid cell. It holds wherever the raster's cells begin. A small relative tolerance covers rounding at cell lines.

Sparse blocks now count one cell per point. Where sparse blocks meet, marking them can count fewer, because their edge cells are shared. I'll add a mode that marks a block only when its fresh cells number no more than its unmarked count. That mode reads the area twice, so it spends its visit budget twice. The first pass reports whether such a pass could gain anything, and `Plan` runs the second pass only then and takes the smaller result. Both passes are bounds, so their minimum is too.

In `VertexesNearBlocks`, each marked coarse cell is now charged `ceil(g/finest)+1` raster cells. A run of coarse cells of length L meets at most ceil(L/finest)+1 raster cells. So I'll count the runs in each row and charge the row's marked length divided by the finest cell, rounded up, plus two per run. That is safely above the one extra cell per run the geometry needs.

Other files follow. The coverage's `Bytes` should be broken down by pass, so that the kept part the cut sits beside is accurate. A test should build dense blocks on a region: a patch of tiled blocks off the cell lines, a thin wall, one tiny stone, blocks on cell lines and blocks across the region's edges. It should sample each block far finer than a cell. It should try rasters begun at several shifts within a cell, at the planned scale and at scales 0.0005 either side. It should check that the most cells filled never exceed `Filled`, and that at least one cell is filled.